A client that sends "Expect: 100-continue" with its POST waits for the server's go-ahead before sending the body. Today the server sends no interim "100 Continue" reply, so such clients stall until their own timeout gives up. The server should tell an acceptable request to continue, and refuse an unacceptable head right away, for example one with an oversized body.

In serveAvailableRequests, once a request head is parsed and a body is expected, the handler lengthens the read timeout from readTimeoutMs plus an allowance based on getExpectedBodySize and minimumBodyRate. Then it waits for body bytes. A client that asked with Expect: 100-continue sends nothing until it is told to or its own wait runs out, so the two sides just wait on each other. I plan to write the interim "HTTP/1.1 100 Continue" reply at that point. A refused head, such as one that is too large, probably never reaches this branch, so refusal keeps working with no extra code. That needs a quick check. I match the header value and the HTTP/1.1 version without regard to case. I also skip the reply when body bytes are already available, because a client that stopped waiting and sent anyway gains nothing from it.

The test sends a POST to /echo with Expect and Content-Length 3. It reads until it has exactly the interim line and compares the bytes, so nothing extra slips in. It then sends "abc" and checks that the echo comes back. A second connection declares a huge Content-Length and must get a 413 status line without ever sending a body.